"Send via Mail" from the extension does nothing useful: the app only logs that it cannot compose mail, and every launch opens the main window even when it was started just to hand a file to Mail. Attaching should actually compose mail, and a mail-only launch shouldn't show the main window.

Right now mainStartWindow::AttachFileToMail only logs that this version cannot compose mail. AppDelegate::applicationWillFinishLaunching always sets the regular activation policy and opens the main window. I want a single object that owns mail composition and can decide whether a launch is a mail hand-off. AppContext already hands out lazily built, kept controllers, so it should own a MailAttachmentComposer too. That object is not a storyboard controller, so the storyboard-based single() helper doesn't fit. A unique_ptr member created on first call to mailComposer() and returned by reference is the better match. The header only needs a forward declaration, and the source includes the composer header.

Callers then go through context_.mailComposer(). The delegate asks takeOverLaunch(), and the main window forwards its attach request. There is an edge case while the app stays mail-only. The extension notifies the app instead of launching it, so a second attach, or a Utility Kit request, has to be observed. The Utility Kit request must end mail-only and open the main window. Tests should pin down that repeated mailComposer() calls return the same instance and that it is only built on first use.